When the database refuses a row, the error file has to put that refusal under the source line the row came from. For batched writes this is often not the line being read. Today the database layer passes that line as an untyped value. The error file only recovers it if the stored type matches exactly. If it does not, the refusal silently lands under the current line, and nothing at build time catches the mismatch. The source line of a failure should be a typed, checked part of the failure itself. The refusal's text should read exactly as it does now.

The refusal handler installed in `abreArquivoErros` builds its message by hand: `f.table`, a space, `f.key`, " - ", then `numaLinha(f.message)`. It then runs `std::any_cast<LinhaOrigem>(&f.origin)`. A non-null pointer means the refusal goes to the two-argument `Grava_ArqErr` under that line. A null one sends it to the one-argument form, which heads it with the current line. The cast only succeeds for exactly `LinhaOrigem`. Any other stored type, or an empty `any`, looks the same as "no origin", so a batched row's refusal ends up under whatever line is being read when the batch flushes. The type erasure exists only because the database layer could not name an engine type.

The cleaner fix is to have the failure carry the database layer's own source-line type as an optional-like `origin`. Its fields are `file`, `number` and `text`. The error file then works with that type directly. `nomeDaLinha`, the two-argument `Grava_ArqErr` and its declaration in the class header all take it, and the engine's `LinhaOrigem` include goes away. I prefer this to keeping `std::any` and widening the cast, because the compiler then checks both ends. I also move the refusal's wording into the database layer's describe function, so the table-key-message layout is written once. That rests on my expectation that `describe` yields the same "table key - message" form. I still need to confirm this, or the error file's wording changes.

Some behaviour has to stay put. `nomeDaLinha` still returns nothing for a number of zero or below. The header is still written only when the number or the file differs from the last error's, with the number zero-padded to seven digits and nulls stripped from the text. One spot needs care: the one-argument `Grava_ArqErr` brace-initialises the line as file, number, text, from `Nome_Arquivo`, `Numero_Linha` and `Linha_Atual`. The new type's member order has to match, or this stops compiling or, worse, mixes up fields.

Other code needs a look too. Everything that sets `origin` when batching rows probably has to build the new type instead of `LinhaOrigem`. Any remaining users of `LinhaOrigem` need checking before its header can go. Tests should pin three things. First, a refusal from a batch row is written under its origin line's header, not the current line's. Second, a refusal with no origin goes under the current line. Third, the refusal text and the "FILE(0000012)=text" header keep their exact form.